Every time the camera pairing sheet refreshes, it asks again whether the invitation's QR code can be drawn, even when that same code is already on screen. A code that is already showing should count as drawable without asking again, so the centre stays stable and refreshes do less work.

Today `presentCameraPairingSheet` takes a plain function pointer, `bool (*)(const std::string&)`. `CameraPairingSheet::refresh` passes `&QRCodeImage::canMake`, so every refresh asks afresh whether the payload can be drawn. The sheet already knows which payload it is showing (`m_shownPayload`). I want the check to count that payload as drawable and only fall back to `canMake` for a new one. That needs a callable that captures `this`, and a raw function pointer cannot carry state. I could add a second flag argument to the presenter, but that pushes sheet-specific caching into widget-free logic. So I'll switch the parameter to `const std::function<bool(const std::string&)>&`, add `<functional>` to the header, and have `refresh` pass a lambda.

The definition's signature changes to match. `rebuildTrustedRows` currently passes `nullptr`; it will pass an empty `{}` instead. That call passes no invitation, so the presenter probably never calls the function there. I still need to confirm the presenter never calls it when it is empty, because an empty `std::function` throws rather than quietly returning false. A test should pass a stateful callable and check that its answer alone decides between the QR code and the expired centre. It should also check that the trusted-list call with an empty callable still returns the rows.